Printing labels or the list report for a large contacts file builds the whole printable document in memory before anything goes to the printer. With 100,000 records that costs far too much memory. Label printing also only supports the built-in sheet. It should accept standard catalogue sheets such as an A4 Avery L7160, and it should allow a start position on a partly used sheet. Both jobs should produce the same output as now but stream it a piece at a time. The benchmarks should report the peak memory of each job so the gain can be measured and kept.

Today the labels benchmark opens a contacts file, loads the list, collects the record numbers and then calls composeListLabels into one GridDocument before handing it to PdfPrintTarget::print. The window's printReport does the same for reports with composeReport. So the whole job exists as a document before painting starts, and memory grows with the list size. The benchmark only runs labels at 1000 and 10000 records and measures time and PDF size only. Nothing in it says how much memory a print of a large file takes, and that is the thing I want to bring down.

The report side is now split in two. checkReportLines validates every line up front against a scratch GridDocument that is reset after each line. reportStream then produces the header as a first chunk and after that chunks of 500 lines, ending with an empty line and a page break. Because validation happens first, the streaming pass can ignore per-line status without hiding an error from the user, so a bad line still fails before any page is printed. composeReport stays for callers that want a whole document; it checks the lines and gathers the stream through wholeDocument. Labels go the same way: prepareListLabels reads every record by number and checks it, and returns a job whose stream() yields a sheet at a time. It also takes the sheet template and a start position, which the benchmark passes as 1.

I could have kept composeListLabels and made GridDocument more compact, but a sheet-at-a-time stream caps memory at one sheet no matter how long the list is. That is also the natural unit once real sheets from the catalogue come in. Reading and checking all records before the first page keeps the old all-or-nothing failure behaviour: a read error still means no partial output.

In the benchmark I pull the shared setup into a Listed struct and a listFile helper that opens, loads, collects numbers and fills the model with addSorted, the way "Get report" leaves it. The report benchmark needs model.lines(). For memory I read getrusage's ru_maxrss and divide by 1024 to get megabytes, which assumes kilobytes as on Linux. Because this is the process peak, it only isolates one job when benchmarks are run one at a time, and the comment says so. Each run is a single iteration, since a 100,000-record print is slow. Labels run at 1000 and 100000 on the built-in sheet, and at 100000 on Avery L7160 when the catalogue is installed. If the catalogue is missing I skip with an explanatory error and fall back to builtInSheet so the code stays well defined.

Some edge cases need care. A failed prepareListLabels has to break out of the loop, because dereferencing the job afterwards would be wrong. reportStream captures lines by reference, so the list must outlive the stream. In the benchmark it lives outside the loop. In the window the lambda passed to printStreamCopies rebuilds the stream per copy from a local that outlives the call. An empty list in reportStream still emits the header, then the closing empty line and page.

printLabels leaves the window file and probably moves somewhere that drives the sheet choice, start and offset dialogs. The scripted test platform gains a LabelDialogs double for that. Tests should pin down the command-line rejections: a start beyond the sheet, an unknown sheet name, an offset out of range, and an offset given for reports. They should also check that a catalogue sheet prints A4 pages with the names landing inside labels 5, 6 and 7 when starting at 5, and that the sheets listing describes L7160 correctly. For the report, output should match the old composeReport result.